Building the list of documents reads the start of every help file to find its title, and each read makes a full upper-case copy of up to the probe length just to find the title tags case-insensitively. That is wasted work across many files. The title search should run on the bytes as they are, while titles come out exactly as before, whatever the case of the tags.

Right now helpFileTitle cuts the first bytes down to kHelpProbeLength and stops at a zero byte. It then copies that probe through platform::asciiUpperCase and searches the copy for "<TITLE>" and "</TITLE>". The title itself is taken from the original probe. Only the tag search needs case folding, so I will search the probe in place. For each occurrence of the tag's first character, '<', I check that enough bytes are left and then compare that many bytes with platform::asciiEqualIgnoringCase. The `text.size() - at >= tag.size()` check stops a tag that runs past the end of the probe from matching. It also keeps the substring inside the bounds. After a failed match I search again from at + 1, not from past the compared span, so "<<title>" and "<tit<title>" are still found.

Tests should pin down several cases. Mixed-case tags must match. A '<' right before the tag must not hide it. A cut-off closing tag must give nullopt, and so must an opening tag that ends exactly at the probe's end. A title that just fits inside the limit must still be found. Non-ASCII bytes inside the title must come back unchanged, since only ASCII letters are folded.